Both program entry points repeat the same startup steps: the application name, the Bulgarian default locale, and loading Qt's Bulgarian translation so standard buttons read "Да", "Не", "Отказ". They should share a single setup so the two can't drift apart.

This main sets up QApplication and then does three things inline. It names the app "VelmarPelvor", sets QLocale's default to Bulgarian/Bulgaria, and loads "qtbase_bg" from the Qt translations path into a QTranslator, installing it only if the load succeeds. The other entry point repeats these same lines. A change to the name or the locale in one would silently miss the other, and the dialogs would come out in different languages. I'll move the steps into one function next to runProgram in the shell Program module. The function is declared in its header with a forward-declared QTranslator, and both mains include it.

The translator has to outlive app.exec(), so the function can't own it as a local. I keep the QTranslator in each main and pass it by reference, and the header comment says it must outlive the run. The function must keep the conditional install, so a missing qtbase_bg still falls back to the untranslated texts. This main sets environment variables such as USERPROFILE before the QApplication exists, and that order stays as it is. A test should check the application name, check that the default locale is Bulgarian, and check that startup still works when the translation file is missing.